The receiver mixes up applications. Stream names such as "alice:1" are counted per application, but an acknowledgement is matched to an outgoing photo by stream name alone. An ack arriving on the wrong application can therefore release or cancel the wrong send. Photo announcements are also taken on any application, including the one a sender creates for a contact, which should only ever carry acknowledgements. Separately, once the incoming-file limit is reached, further offers are silently dropped, so the sender keeps waiting for an answer that never arrives. Each offer over the limit should get an explicit refusal instead.

In OnReadResult I take the stream from t[4] and the kind from t[5], but I never look at the application in t[2]. For PKT-ACK I walk senders_ under sendLock_ and pick the first sender whose stream equals the packet's stream. Since stream numbers restart per application, "bob:1" on my own listening application and "bob:1" on the application a sender opened for bob are different streams, yet they look identical here. The fix for acks is to compare sender->application against t[2] as well as the stream. Acks have to stay ahead of any application filter, because they legitimately arrive on the sender's application.

Everything after the ack branch is inbound-photo handling, and that belongs only to ownHandle_. A single early return when the application isn't ownHandle_ covers PKT-BEGIN and whatever later packet kinds follow, so I don't need a per-kind check. For the over-limit case, the current code just returns when incoming_ has reached config_.maxIncomingFiles. I want to answer with "ALTER APPLICATION <own> WRITE <stream> PKT-ACK <name> Cancel", which is the form a sender recognises as refused. I don't want to spin up a thread for the refusal. Instead I schedule the command through reporter_.Later after config_.pauseMs, so the usual pause before writing still applies without blocking this callback. The stream and name are captured into the string before scheduling.

A test should set maxIncomingFiles to 2, offer three files on "me", and expect exactly that Cancel line for the third while only two are tracked. It should then check that a PKT-BEGIN on the sender's application "bob" produces no announcement. An ack on "me" for stream bob:1 must not complete a send to bob, while the same ack on "bob" must. I'm also adding a short note explaining why the .part file is opened Unbuffered.